Every place that filters a table by the current row's keys keeps a WHERE text and its bound values as two separate members. Callers concatenate the text and then copy, extend and pass the value list by hand. The infant-funding transfer lookup is an example: it adds "AND TrType = ?" to the text and pushes the type onto a copied parameter vector, and the two must stay in the same order. I want key filters to be built and extended as a single unit, so that the SQL text and its parameters cannot drift apart. Queries and results should stay the same.

Today `InfantKeys` returns a `rulegate::KeyFilter`, which is a struct holding `text` and `params`. Callers build the query string from `keys.text` and pass `keys.params` separately. `TransferTotal` is the fragile one. It copies `keys.params` into a local vector and appends the integer transfer type. It then writes " AND TrType = ?" into the query string in a separate place. If either edit happens without the other, the placeholders stop matching the values and nothing in the code catches it. `modGeneralRoutines` has the same pattern in its own `WhereClause` struct, so the problem is shared.

The fix is to return a `db::SqlText` from `rulegate::KeysOf`, and from `InfantKeys` with it. A value is then appended as `db::Param(...)` in the same stream expression as the text around it. `KeysOf` streams " WHERE " or " AND " depending on `Empty()`, then the column, then " = " and the parameter. `TransferTotal` copies the keys and streams " AND TrType = " together with `db::Param` of the type. Readers call `Sql()` and `Params()`. I could add a helper to `KeyFilter` that appends a clause, but that keeps a second type doing the same job as `WhereClause`. One shared type covers both, which is why I'm replacing the struct outright rather than wrapping it.

The SQL this produces should match what the two structs produce today. I'm assuming that `Sql()` renders each `Param` as "?" and that `Params()` keeps insertion order; I need to confirm both in `SqlText`. The null check stays: a Null key still raises error 94 before that key's clause is streamed. `BuildWhere` should keep its carriage-return prefixes and still return an empty filter for an empty record set. `TransferTotal` takes the keys by const reference and works on a copy, so appending the TrType clause must not change `keys` for the allocation and infant queries that also use it.

Beyond this file, the header has to drop `KeyFilter` and include `db/SqlText.h`. The NSS school and migrant lookups, the ATTCOE limits, and the infant-funding calculation all switch to `Sql()`/`Params()`. A test should check that `KeysOf` produces " WHERE a = ? AND b = ?" with the values in column order, and that it raises on a Null key. It should also check that `TransferTotal` binds the TrType value after the key values, with the original keys left unchanged.